The plugin's C++ sources are formatted inconsistently. Include blocks come in a hand-picked order. Argument lists and builder chains such as the ClassRecord definition are wrapped and indented differently from one file to the next. This makes diffs noisy and files harder to scan. The sources should follow one consistent formatter style across files, with no change in behaviour.

In the Python3Class source, the project headers after the file's own header appear in an arbitrary order: ClassRecords first, then HostHandles, PythonWrappers, PythonFunction and PythonInstance. The method table's first entry keeps its description on a continuation line indented by a fixed amount. The ClassRecord chain has its .describe call indented shallower than the .destructor and .methods calls that follow it. The sibling files (function, fields, instance, module, bytes) have the same drift. This is whitespace and ordering only, so I apply the formatter's rules everywhere instead of hand-fixing single lines. Includes become alphabetical by path within the block. Long method records break after the opening parenthesis when the signature doesn't fit. Builder chains line up their continuation calls.

The risk is include order. Sorting can expose a header that relied on something an earlier include brought in. ClassRecords now comes last, so I need to check that PythonWrappers, PythonFunction and PythonInstance each pull in what they use. Each file should still build on its own after the change. The strings and template arguments in the records must stay the same byte for byte, because they make up the Xojo-facing signatures and help text. The test is that everything compiles and the registered class definitions are unchanged.